The ZARN configuration file check misbehaves on some inputs. A file with elements nested many thousands of levels deep, only a few hundred kilobytes in size, makes the check take seconds, and slightly deeper nesting crashes it by running out of stack. Files stored as UTF-16, or files whose attributes are separated only by a bare carriage return, are wrongly rejected or misread. The check should reject absurdly deep or malformed files quickly and without crashing, and it should accept valid files whatever their line-ending conventions or encoding. This matters because the check runs on files the user picks.

Today checkZARNFile opens the file with QIODevice::Text, reads it all, and hands the bytes straight to QDomDocument::setContent. It then walks the ZarnCore elements and their ProbeIns and ProbeOuts children, checking for required attributes. Two things go wrong. Text mode strips every carriage return, which corrupts UTF-16 byte sequences and joins attributes that are separated only by a CR. And QDomDocument builds and frees the tree recursively, so pathological nesting costs seconds and, a little deeper, blows the stack before we can reject anything.

The read-mode fix is simple: open the file ReadOnly without Text and let the XML parser handle line endings and encoding detection itself. For the depth problem I cannot tweak QDomDocument's recursion, so I run a cheap streaming pass first. A QXmlStreamReader with namespace processing off counts depth on StartElement and EndElement and bails once the depth passes a limit. It also returns false if the reader reports any error, so documents that are not well-formed are refused before any tree exists. Capping the file size instead would not help, because the bad case is small. Only after that pass do I build the DOM. I am keeping the empty-content check.

The limit and the element and attribute names (ZarnCore, index, ProbeIns, ProbeIn, ProbeOuts, ProbeOut, value, and output_probe_synchronizes_with_user_clock) probably belong in a shared ConfigXml header, so that the writer and the checker cannot drift apart. I replace the string literals here with those constants. I need to confirm that the writer side uses the same header, and that maxDepth sits comfortably above the deepest legitimate document. The comparison is strict, so a depth exactly equal to maxDepth still passes. Because the stream reader must accept everything QDomDocument accepts, I leave namespace handling off in both.

Tests should cover these cases. A document nested to maxDepth is accepted, and one level deeper is rejected, and the rejection should be quick. A deeply nested file well past the point that used to crash returns false without crashing. A valid file saved as UTF-16 passes. A file whose attributes are separated by a lone CR passes. Malformed XML, for example an unclosed element, is rejected. The existing attribute checks on ZarnCore, ProbeIn and ProbeOut still accept and reject exactly as before.